The picture-input fuzz target only exercises plain decoding. The fit-and-composite path, where a picture is scaled down to a maximum side and flattened onto a background colour, gets no fuzzing. Yet that path is where hostile pictures must still produce a sane, opaque, correctly sized result. I want the fuzzer to cover it without becoming slow.

Today pictureInput decodes the bytes and checks that any alpha plane matches the pixel count. It then loads them again as "fuzz.bmp" and carries on from there. Nothing calls pictureFromBytes with fit enabled, so scaling and compositing never see fuzzed input. Fitting a picture that declares a huge size would spend the fuzzer's time on decoding, so I gate the new work on capture::declaredSize. I only fit when the declared width and height are each at most 1024, and I scale to a maxSide of 16 onto an arbitrary background such as 0x336699. I name the input "fuzz.png" so the content, not the name, decides the format.

When a Picture comes back, the checks are these. Both sides lie between 1 and 16. Alpha is empty, because compositing flattened it. The pixel count equals width times height. A decode error is an acceptable outcome and goes unchecked here. The existing bmp load and its checks stay exactly as they are.